Endpoint search and part-name keyword matching keep text in one wide-string type but hand it to wide-text helpers that expect `WCHAR`, forcing the two to be treated as interchangeable. This relies on both character types having the same layout.

Separately, when a search string contains bytes at or above 0x80, building the wide search text straight from `char` can sign-extend them into code units the device id never contains.

Wanted: the wide text handled in the Windows character type throughout, with each search byte kept as its unsigned value.

Today `KeywordsIn` folds a part name into a `std::u16string`, builds each keyword as another `std::u16string`, and passes it to `FindWideText` through a `reinterpret_cast<const WCHAR*>`. `FindEndpoint` does the same with the search text, built directly from the `std::string` iterators. The casts only work because `char16_t` and `WCHAR` happen to share a size. They are different types, so reading one through a pointer to the other is questionable, and it hides any mismatch the compiler could otherwise report.

A second problem sits in `FindEndpoint`. Constructing the `u16string` from `text.begin()`/`text.end()` converts each `char` to `char16_t`. Where `char` is signed, a byte like 0xE9 is negative first and wraps to a code unit far above 0xFF. I want each byte treated as unsigned so it becomes the code unit with the same value (0x00–0xFF). That matches the idea of reading the lower half of the ANSI code page. Full code-page conversion through the system is possible, but device ids are compared after ASCII lowering only, so a byte-for-byte widening is enough and keeps the matching predictable.

I add a local alias, `WideString`, over `std::basic_string<WCHAR>` and use it in both functions. That lets `c_str()` feed `FindWideText` without a cast, and `data()` feed `LowerAsciiInPlace` directly. The keyword construction from ASCII literals stays as it is, since those bytes are all below 0x80. Other places that mix `u16string` with `WCHAR` helpers probably deserve the same look.

A test should pin down that a case-different ASCII search still finds an endpoint id. It should also check that a search containing a byte at or above 0x80 yields the matching code unit rather than a sign-extended one, and that keyword detection in `KeywordsIn` is unchanged.